The server already checks that response header field names are valid RFC 9110 tokens, and it silently drops any field whose name is not. That check is private to the response formatter, so nothing else can use it. Request methods must follow the same token rule, and code that parses or validates methods cannot reuse the check today. The rule should be available outside this file, so that methods and field names are judged by one definition instead of copies that may drift apart.

Right now the check lives in the anonymous namespace as two helpers. isTokenChar accepts digits, ASCII letters (tested by folding with `| 0x20`) and the punctuation set "!#$%&'*+-.^_`|~". validFieldName rejects an empty name and otherwise requires every character to pass isTokenChar. FormatResponseHead uses validFieldName to skip bad header names. Since both helpers have internal linkage, any method validation elsewhere would have to copy them. To avoid that, I'll move the logic out of the anonymous namespace as one public function, IsToken, and declare it in the header with a comment saying it covers both methods and field names. A name like "field name" would be wrong for a method, which is why I'm not just exporting validFieldName as it is. Folding the per-character test into the loop keeps a single entry point and leaves no leftover helper.

The behaviour has to stay exactly the same. Empty input is still false. The character is still cast to unsigned char before the range checks, so bytes of 0x80 and above stay rejected. The punctuation lookup takes the original char. FormatResponseHead switches to IsToken and drops the same fields as before. Whatever code then checks request methods with IsToken still needs a look. A test should cover an empty string, a name containing a space or colon, a non-ASCII byte, every listed punctuation mark, and ordinary methods such as GET.